Pixel-transfer code across the GL layer saves and restores state by hand, and each place does it differently. The texture upload path only restores GL_UNPACK_ALIGNMENT on one branch, and an early exit or a new branch could leave the context changed. All these sites should restore GL state the same way, automatically, whenever the scope is left.

Right now `Upload` checks whether `image.GetBytesPerLine() % 4 != 0`. Only in that case does it read `GL_UNPACK_ALIGNMENT` into `savedAlignment`, set the alignment to 1, and then put the saved value back after the `glTexImage1D`/`glTexImage2D` calls. That works, but the restore depends on reaching the end of the function and on the `unaligned` flag staying in sync. The same kind of manual bookkeeping shows up elsewhere: get/set pairs around `glReadPixels`, a local `ReadStateScope` in the tile renderer, and raw `glPushClientAttrib`/`glPopClientAttrib` pairs.

I'm going to use one RAII scope from `platform/wgl/GLStateScope.h` that pushes server attribute bits, matrix stacks and client attribute bits, and pops them in its destructor. Here I build it with `GL_CLIENT_PIXEL_STORE_BIT` unconditionally, because pushing client pixel-store state is cheap, and it lets the conditional `glPixelStorei` stand alone without a matching restore. Doing it this way instead of keeping the per-site get/set pairs also brings in the other pack and unpack fields for free. The other call sites switch to the same scope. In the tile renderer, `GL_PIXEL_MODE_BIT` probably covers the read buffer, and that still needs checking. A test should check that `GL_UNPACK_ALIGNMENT` comes back unchanged after uploading both aligned and unaligned images.